The records window lets a technician browse tags, see drift and print a report, but it does not show when each tag is next due for calibration. It does not flag tags that are overdue or due soon, and it has no way to produce a calibration certificate for the selected calibration. Today that means working it out by hand or going to the command line. The window should show due information for each tag, with overdue and due-soon cells marked. It should offer a certificate button that follows the same enable and disable rules as Print, so a certificate comes straight from the browser.

The records window already has a tag list, a calibrations table, an As Found table, a drift chart and Print and Open buttons. The drift risk text ("2010-07-27 at risk" for TT-101, "-" for a tag with one calibration) sits in column 5 of the tag list. The store is gaining per-tag intervals and a schema bump to 2, and the command line is gaining a records certificate command. The window needs to surface both.

For the tag list I am adding columns for each tag's interval and due date, plus a due status ("Overdue", "Due soon"). The drift column stays, but it moves to index 8. The model's data gets a due_mark helper that asks the browser for the status of a cell and colours it: bold on orange when overdue, on yellow when due soon, nothing when it is ok. Putting the check in Records_browser, not the Qt model, keeps the rule testable without widgets and shared with the start-up overdue line. Adding the columns at the end instead would keep the drift index where it is. But due information belongs next to the tag's identity, and the test can simply follow the column.

The certificate button gets the object name "certificate" so the test can find it. It should be enabled exactly when Print is: on when a calibration is selected, off when the filter empties the list. Selection handling that enables or disables print, open and save_chart has to cover it too. Otherwise a stale certificate button could try to print from nothing. The setting of an interval probably uses an input dialog or spin box. It needs to reject values outside what the store allows, and the store's own error text should be the message shown.

In the window test I check that the certificate button exists and is enabled with the first tag selected. I move the drift assertions to column 8 for both the at-risk and "-" cases. After filtering to no rows, print, open, save_chart and certificate must all be disabled.